When a pattern is set to use clear symbols, the chart still draws each cell's symbol in the ordinary text font, so on screen and in print the reader never sees the distinct shapes of the dedicated symbol font. Those shapes were picked because they stay apart at chart sizes, so drawing them in another font undoes that choice. Clear-symbol patterns should show the symbol font's glyph both in the on-screen chart and in the printed chart. Patterns that use plain characters should keep drawing in the text font, unchanged.

The chart painter has two ways to put a symbol in a cell: the screen style, which I believe stamps pre-rendered symbols from the paint cache, and the print styles, which draw the symbol as text. From what I understand, both paths probably take their font from the text font (`songTi`) and never look at `doc.clearSymbols`. That means a clear-symbol pattern gets its strings drawn in a font that does not hold the glyphs we designed. The helpers I need already exist: `symbolFont(clear, size)` returns the right font and `drawSymbolText` draws a symbol into a rectangle. So the painter should choose its font through `symbolFont(doc.clearSymbols, …)` on both paths rather than carry its own font logic. Adding a second special case inside the painter would only let the screen and print paths drift apart again.

The stamped path needs the most care. If the cache keys its stamps by symbol string and size alone, a stamp made for one setting could be reused after the pattern switches between clear symbols and characters. The font, or the clear flag, has to be part of the key, or the cache has to be dropped when the flag changes. I still need to check how `ChartPaintCache` is keyed. Printed and stamped output should also come out pixel-identical to a direct `drawSymbolText` call with a black pen, so the stamp must use the same rectangle and the same centring.

The test builds a 1×1 pattern with a white thread and puts the third clear symbol (a square with its left half filled) in its cell. It paints that cell at 16 px with a 12-point symbol size and compares the image against the glyph drawn directly in `symbolFont(true, 12)`. For clear symbols, both Screen and PrintBlackWhite must match that glyph exactly. For the same string without clear symbols, the screen image must differ from it, and the print image must equal the string drawn in `songTi(12)`. Together these checks cover both paths and both settings.